Every handler and service we implement spells out the same QueryConstContract logic by hand: check for null, compare the name against IContract and the implemented interface, and return this. The target enumerator file even carries its own private helper for it. The copies are starting to drift. I want one shared way to answer a contract query, so each class only lists the interfaces it implements.

Today the TargetEnumerator and TargetEnumeratorFactory go through a file-local `names<Interface>` template. It checks for null and compares `std::string(name)` against `Orix::contractName<Interface>()`, and each QueryConstContract ORs two of those calls together. The logger, video, audio, parameters, device-state, async-handler and Host classes do the same thing inline with a `wanted` string. I'll put a variadic `Orix::Utility::queryContract<Interfaces...>(this, name)` in netkit/util/Contract.h. It returns `this` when the name matches any listed contract, and nullptr otherwise or when the name is null. A single shared helper is better than promoting `names` to a header, because every call site then collapses to one line, and the null check lives in one place.

Host is the awkward case. It has two bases, IModuleHost and IServiceProvider, so a plain `this` to IContract is ambiguous. For that query the answer has to go through IModuleHost. So I'll add `isContract<IContract>(name)`, answer that explicitly, and pass the two concrete interfaces to queryContract. That means queryContract must cast `this` to the matching interface before it converts to IContract. Tests should pin down that a null name yields nullptr, that an unknown name yields nullptr, and that each listed interface name returns a pointer usable as that interface, especially both Host interfaces.